When a long render is interrupted with Ctrl-C or SIGTERM, the host should stop promptly instead of rendering to the end or being killed mid-write. It should then report that it was interrupted and exit with status 130. It must leave no output folder or partial files behind. This matters because sessions with many copies of the plug-in over long tracks can take a long time to render.

Today the render workers stop only when the render is complete. Each worker runs `runWorker`, processes its share of the lanes for a block, advances `position` and calls `waitForOthers`. In that barrier, the last thread to arrive resets `arrived`, bumps `generation`, adds the block size to `done` (clamped to `total`), and sets `finished` once `done` reaches `total`. The other threads only wait for the generation to change. Nothing in this path can end the render early, so the main loop waiting on `isFinished` runs until the render is done. I want a cancel flag that the main loop sets when a signal arrives.

I don't want each worker to read the flag on its own. One thread could see it and leave while another still sees it clear and waits at the barrier forever. Instead, the last arriver makes the decision under the barrier mutex: it sets `finished` if the render is complete or `cancelled` is set. Every thread, woken or not, returns the negation of `finished`, and `runWorker` returns when that is false. So all workers stop after the same block, and `finished` also releases the main loop. I also stop clamping `done` to `total`. The header needs the flag and a `cancel` method, and the entry point has to install the handlers and turn an interrupt into exit status 130 without writing anything. A test should send SIGINT to the host partway through a long render, then check that the exit status is 130 and that no output folder exists.